The test files each carry their own private copies of the same small file helpers: loading a named fixture from the test data directory, reading a file back, and writing bytes to a path. The folder tree tests have all three. The contents file tests and the window command tests carry similar copies. The copies can drift apart, and every new test file has to copy them again. The folder tree tests should use one shared set of these helpers, with no change to what they check and with a missing fixture still stopping the run loudly.

Today the folder tree test file defines three helpers in its anonymous namespace. `fixture(name)` opens a file under `LINKSHELF_TEST_DATA` and calls `qFatal` if it cannot open it. `readFile(path)` returns the bytes, or the marker `"<missing>"` when the file will not open. `writeFile(path, bytes)` opens the file for writing and uses `QVERIFY` and `QCOMPARE` to check that it opened and that the whole buffer went out. The contents file tests have a word-for-word copy of `fixture`. The bookmark and entry command tests each keep their own `snapshot`, and the entry tests also keep small makers like `fileEntry`, `urlEntry` and `releaseKey`. The two `snapshot` copies already differ: one lists the directory and the other iterates it.

The cause is simply that nothing shared existed, so each test grew its own copy. That is the drift I want to stop. I am moving these into a shared test header that every test can include, and I am calling the fixture loader `testData` so that its name says what it reads. In this file the work is mechanical. I include the shared header, drop the local helpers, and rename each `fixture(...)` call. The `readFile` and `writeFile` call sites keep their names and arguments, so they stay as they are.

I could have kept the local definitions and only added the shared header. That would leave two `readFile`/`writeFile` overloads visible in the same translation unit, which is at best ambiguous and at worst a silent shadowing. I could also have kept the name `fixture`. But the bookmark tests already read data through `LINKSHELF_TEST_DATA` paths in other ways, and one clear name reads better across the suite.

The edge cases are about behaviour I must not lose. A missing fixture has to stay fatal, because a quiet empty buffer could make a test like `writerMatchesFixtures` compare wrongly, or pass `loadFixtures` on nothing. `readFile` must keep returning a distinct marker for a missing file. That way `saveIsOneUnit` still fails with readable output if a save deleted a file instead of leaving it untouched. `writeFile` uses `QVERIFY` inside a void helper, so a failed open records a failure and returns from the helper, not from the test. That stays the same as long as the shared version keeps the same shape, and I should check that it does.

Beyond this file, the contents file tests need the same include and rename. The command tests need their local `snapshot`, `fileEntry`, `urlEntry`, `entriesOnDisk` and `releaseKey` replaced by shared ones. There, `fileEntry` now takes encoded bytes, so callers pass `QFile::encodeName(...)` for chosen paths. I also have to make sure the shared header still sees the `LINKSHELF_TEST_DATA` definition from the build for every test target that includes it. That probably needs a look at the test build setup.

For verification, the existing tests are the pin. `treeReaderRules`, `indexLines` and `stateBytes` must still take the three example files as data rows. `writerMatchesFixtures` must still match the serializer byte for byte. The load and save tests must still write and read through real files in a `QTemporaryDir`. If all of them pass unchanged apart from the helper name, the shared helpers behave like the old local ones.